Nothing checks that the text produced when an answer body is parsed matches, byte for byte, what jsoncpp's default writer would print for the same values. That covers escapes, GBK and broken UTF-8, and odd reals. I want fuzzing and corpus replay to catch any drift.

Today the replay test runs the saved corpora for intake, answer, frame_walk and config. RunAnswer only checks that parsing stays within bounds and that list record counts fit the body. It never compares ParseAnswer's text against a reference. A new fuzz target, RunAnswerText, will compare it against the text built through a jsoncpp value tree, using the same input shape as RunAnswer: byte 0 picks the layout and the rest is the body. It therefore makes sense to pull the layout table out of RunAnswer into a shared helper rather than copy it.

The replay test needs a new case for the "answer_text" corpus. The corpus generator must fill that directory with the per-layout samples, an awkward funds answer and some all-0xFF bodies. I'll set the minimum count to 59, which is a little above the 52 for answer. That should pin down that those extra awkward inputs are really present and still replay cleanly. The exact file count still needs checking against the generator's output.